The GUI and browser tests each pass their own timeout to the wait helpers: 10000 here, 20000 there, 30000 or 60000 elsewhere. The numbers are scattered across many test files and were picked by hand. They do not match each other and do not reflect one shared policy. When a machine is slow, someone has to hunt through every call to raise the limits. The wanted outcome is that these tests wait for their conditions under a single common limit, and that individual tests stop carrying their own millisecond figures.

In this hostile-page test, every WaitFor call passes an explicit bound. The first image load and the refresh request get 20000. Waiting for the page widget, for the web link click to be reported, and for the typed text to appear get 10000 each. The other test files follow the same pattern. The layout editor waits 30000 for its page, the focus-hearing test 60000, and the clipboard and editing tests 10000, including host.WaitFor and WaitInEventLoop. These figures are local choices, not one policy. Tuning the suite for a slow build machine therefore means editing every call site.

I plan to rely on the helpers' default bound and drop the second argument everywhere. That default probably needs to exist or be set to a suitably generous value. I still need to check how WaitFor, WaitInEventLoop and the host's WaitFor are declared. Each must have a default parameter, and it must be large enough for the slowest case that used to ask for 60000. If the default is smaller than that, the focus and layout waits could start failing on slow machines. The signatures must accept a call with a single argument or the callers will not compile.

I considered replacing each literal with one named constant. The helpers can hold the bound themselves, though, so the call sites read more simply without a constant. Raising the limit globally then becomes a one-line edit. Bounds that were deliberately short to make a test fail fast would be lost. None of the calls here looks like that; they are all "wait until ready" conditions. AwaitPageReports and NavigateAndWait keep whatever bound they already have.

The tests themselves pin this down. Their behaviour must not change: the title stays "Calm", the web link click is still reported with the expected address and the true flag, and the typed text still arrives. On a normal machine every wait should still succeed well within the common limit.